Several test files each carry their own copy of two small helpers: one builds a DXF drawing of a given number of LINE entities, and one counts what a folder holds. The copies have drifted apart, and one counts only regular files. One shared version is wanted so the tests agree and new tests can reuse it.

Today the stopped-runs tests have `Lines` and `EntriesIn`, the full-disk tests have `ManyLines`, and the element-file tests have `FilesIn`. A CLI test and the rewrite test build or count inline. The drawing text is the same everywhere: an ENTITIES section of LINEs on layer L from i to i + 1. Only the count differs (3, 2000, 3000), so a single function that takes the count covers every caller. I am putting both helpers in the shared test support beside `ReadFileBytes`, in the `dxfelem::test` namespace, and declaring them in its header. The header probably needs `<filesystem>` and `<cstddef>` for that.

The counting helpers do not agree. Most count every directory entry, but the rewrite test counts only regular files. I am choosing to count everything (files, folders, links), because leftover debris of any kind should fail these tests. That makes the rewrite test stricter, so I still need to check that its directory never holds a subfolder next to the two files. After the move, every caller keeps its own line count and expected number, and the existing tests should pass as they did.